The player can only play a song from its start. There is no way to jump to a point in the song that is playing or paused. A host also cannot tell how many songs have played to their end, and it has no level readings for a meter: neither the loudness of the music heard nor each of the three voices' envelope levels. The end-of-song setting offers play on, stop or next song, but not repeating the same song. Hosts need all of these for seek bars, loop counters and VU meters, so please add them.

Today `songMilliseconds` takes the current song's mark and returns how far the heard sample lies past `song.at`, so a song's clock always counts from its first sample. `setEndMode` accepts only 0, 1 and 2. `catchUp` records a single `endHeard` flag when the player goes Idle. Nothing says where in a song a mark begins, how many ends came before it, or how loud anything was. Seeking breaks the clock's assumption, because a mark can now begin part-way into its song. So the time has to come from the mark's own record of skipped samples, through `songSamplesAt(mark, heard)`, not from a bare subtraction.

For seeking, the obvious route through the existing code is `startTune` with the same song and then fast-forwarding. But that resets the error and end state and restarts the stream instead of continuing it. Running the live song forward under the lock is no better: it cannot go backwards, and it would hold up the worker. Instead I build the song afresh in `p.mix.spare` from the music's tune bytes, call `beginTune` on it and `skipSong` it forward, all outside `songLock`. This works because the worker reads neither the spare nor those bytes. Only the splice happens under the lock. `seekSongStream` keeps the marks before the point, moves the lengths and tune across, and begins a mark carrying the skipped count and the ends counted so far. I then swap it into `p.music`, drop held samples and any crossfade under way, remix from that point unless the music is held for effects, and publish the marks.

Choosing the splice point matters. While the music is held for effects it is `heldFrom`. While paused it is `firstChangeable`, so the seek is heard from the first sample the device plays. Otherwise it is `changePoint`. The requested time is clamped to the song's known length, so a point past the end lands on the end. Idle, negative seconds and NaN all return false; writing the test as `!(seconds >= 0.0f)` catches NaN. A mark with no song number (-1) is treated as song 0 through `std::max`.

Counting ends depends on each mark carrying `endsBefore`. `endsHeardAt` then answers for any heard sample. `catchUp` computes that count alongside `endHeard` and keeps it in `endsKept`, so `endsHeard` still answers after the player goes Idle. `startTune` and `closePlayer` reset the count to 0, matching "since the last play or stop". The new Loop mode (value 3) restarts the current song at its end, and it feeds the same count that NextSong does.

`musicLevel` reads the music's kept samples over the last `kLevelWindow` before the heard position, allowing for ducking. It scales the peak by the volume step over 127 and reports percent of full scale, capped at 100. It returns 0 unless Playing. `voiceLevel` takes voices 1 to 3 and reads the envelope level kept for the heard sample. It returns 0 when Idle or for any other voice number. Both take `songLock` only for the read. The mixer has to store per-stretch voice levels that are zeroed for muted, silent or held music. The scout's machine also has to stop inheriting muted voices, or the silence search could misjudge a song's end.

Tests should pin these points. A seek to N seconds makes `songMilliseconds` report about N ms, whether playing or paused. A seek beyond a known length lands on the end. Seeking fails in Idle and for NaN. A crossfade in progress is cancelled by a seek. `endsHeard` rises once per loop in Loop mode, survives the player going Idle at an end, and is 0 after a stop or new play. `musicLevel` is 0 when paused and tracks volume. `voiceLevel` rejects 0 and 4.